The folder walk that finds `.torrent` files has three problems. A file whose full path reaches the system path limit is silently dropped, so a deep tree can lose torrents without any message. A name ending in `.torrent` that is really a FIFO, or a link to a device such as `/dev/null`, is handed on as an ordinary file, and reading it can block the run indefinitely. A broken link is reported as if it were a normal file. Every torrent name found should reach the caller, marked as a regular file, not a regular file, or unreachable with the reason, and in a form that can still be opened whatever the path length.

Today `listFolder` opens each folder by its full path with `opendir`, reads every entry, and closes the folder again before the walk goes deeper. Closing it keeps the descriptor count flat in deep trees. It also checks the folder's device and inode against `walked_` so that no folder is entered twice. Torrent names come back as plain strings. `walkOneFolder` joins each one to the folder path, skips it if the result is `PATH_MAX` or longer, and passes the path to `visitor_.torrentFile`. Whatever reads the file later has to open it by that path again.

That path is the root of all three problems. A file too long to open by path is simply skipped. The walk never records what kind of file it saw, because `isFolder` only answers the folder question. So a FIFO, or a link to a character device, reaches the reader as an ordinary path. A broken link fails its `fstatat` and then counts as "not a folder", which makes it look like a normal file.

My approach is for the walk to keep folders open as descriptors and hand each file over together with a shared handle to its folder. The consumer can then open the file relative to that folder, at any depth. Each sub-folder is opened with `openat` on its parent, so no long path is built for opening a sub-folder. Keeping every level open would bring back the descriptor exhaustion that the old design avoided; the 1500-level test still has to pass. So only the last `kHeldLevels` levels on `pending_` keep their handle. An older level drops it, and when the walk returns there it reopens the folder by its path.

Reopening by path needs some care. The path can be long, so I go through `openLongPath`, which I expect to cope with paths past the limit; that still needs a look. The reopened folder has to be the one that was listed, so I compare its device and inode with the `FolderId` stored in the `Level`. If they differ, I treat the level as gone with `ENOENT`, and the child being walked is reported unreadable with the saved error.

The listing now works on a duplicate of the folder descriptor made with `F_DUPFD_CLOEXEC`, so `closedir` does not close the held one. The duplicate shares the read position with the original, so I call `rewinddir` before reading. Every entry gets a kind. For `DT_LNK` and `DT_UNKNOWN`, I follow the entry with `fstatat` on the folder descriptor: a regular target is `regular`, any other target is `notRegular`, and a failed call is `unreachable` with its errno. Any other `d_type` that is not `DT_REG` is `notRegular`. The repeat check moves into `walkOneFolder`, done with `fstat` on the opened descriptor before `enterFolder`, so a folder seen before still produces no output. A failed open or `fstat` is reported as an unreadable folder with the error, and the skip at `PATH_MAX` goes away.

The visitor interface changes to receive a file record: path, name, shared folder, kind and error. The recording visitor in the tests has to follow, and so do the reader and the command line. The reader probably gains a way to refuse anything that is not regular, and the command line a feed that turns unreachable files into failures in the output order. For tests, I want FIFOs and links to `/dev/null` reported as not regular while a link to a regular file stays a file. A broken link should be reported as unreachable with `ENOENT`. The deep-tree walk should still finish, and long-path cases should be reported rather than dropped.